Constant tables such as the value-text lists in the `texts` namespace and the LNB oscillator frequency table use CamelCase names. Our convention gives constants all-caps names with underscores. Rename them to match, so constants are easy to tell apart and the code stays consistent, with no change in behaviour.

`LnbCells` builds the row for one LNB type. It looks up display strings by index with `texts::At`: `texts::Diseqc` for the DiSEqC column and `texts::Tone22k` for the 22K and 12V columns. The header now declares these tables under all-caps underscore names, along with the other `texts` arrays and the frequency table. Every user must switch to the new spellings or it stops compiling. I could keep the old names as aliases beside the new ones. I'd rather not, because two names for one table is exactly the inconsistency this rename is meant to remove.

Here I only swap the identifiers. Each lookup keeps the same index and the same output. The LNB dialog's combo builders and the tests follow the same pattern. The test file's own `kFields` array gets the same treatment. Other places that read the time-zone, language, aspect or similar tables probably need the same update, and I should search for the old names. No new test is needed. A clean build plus the existing `valueTexts` and DiSEqC item checks, which compare exact strings, confirm that behaviour hasn't moved.